At each save on a page turn, the save swaps the new file into place and then deletes the file it replaced. Those saves should instead keep the replaced file beside the target and write the next save into it, so fewer files are created and deleted. Reuse must never change a file someone else still holds. A hard-link backup of the whole state folder (cp -al) taken between saves must keep its contents. The kept file must also be cleaned up when fallbacks are dropped.

Today `replace` swaps the two names with `renameat2` RENAME_EXCHANGE and unlinks whatever ends up under the temporary name. So every page-turn save writes a fresh file and throws one away. I want to drop that unlink and leave the old file under `from`. The `Saves` bookkeeping will then track spares by inode rather than the file each save put in place, and a later save can write over the spare. `file_drop_fallbacks` also has to remove these spares, and its header comment should say so. The count it returns stays the number of fallbacks only, so the test expecting 1 still holds.

The risk is the test's own promise that saves write only new files. A spare is an old file. If a user hard-links the state folder while saves outpace flushes, the backup can hold links to the spare and to the fallback as well as to `t.pos`. Writing into the spare would silently change the backup. The reuse probably has to check the recorded inode, and likely that nothing else links to it, before writing over it.

The existing test links only `t.pos` as `backup3.pos` in the state folder, so it never covers a spare. I'll make it link every file under the state folder into a separate `backup` folder on the host, record each file's content, save again, and check every backup copy still reads the same. This relies on `everything_below` listing both folders in the same order, which I should confirm. Because the backup now lives outside the state folder, the final listing loses `backup3.pos`. That listing must also show that no spare is left once `sync_pending_now` and the drop have run.